The window's PDF export falls short of the command-line tool in two ways. It takes its title only from the file name, even when the imported file gave the puzzle a title. Its solution page just prints the picture's filled cells, whether or not the clues have that one solution. The window should use the imported title when one exists, and it should print a solution page only when the clues have a single solution, telling the user otherwise.

Right now ExportFile asks whether to add a solution page, builds the title from the completeBaseName of the current or chosen file name, and passes a bool to ExportPdf. That bool makes ExportPdf draw the picture's own filled cells. Those cells may not be what the clues determine: they may admit no solution, or several. ExportPdf now takes the solution image itself, and an empty image adds no page. So I ask the solver for the page through SolverCommands::FindSolutionPage, which runs a search limited to two solutions so it can tell a unique solution from an ambiguous one. If the user stops that run, the page comes back stopped and I abandon the export. If the page names a problem, I show it with MessageInfo and still write the PDF without the page. The CLI does the same thing and reports the problem on stderr.

For the title, the document now keeps the title of the last imported file, and that title takes precedence over the file name. A stale title must not leak into a different puzzle. New() and ImportImage must clear it, since a picture brings no title. The header also says loading a puzzle file clears it, and that path needs checking too. A test should pin down three things. A PDF exported after a new puzzle or a picture import falls back to the file-name title. A unique puzzle gets the solution page. Ambiguous or contradictory clues produce a PDF with no solution page.